Six entries under the Basics menu do nothing when chosen: Multiplication, Division, Units & Tens, Numbers & Tens, Keyboard Skills and Rules for Multiplication. The drill screens for them exist, but the main window has no route that opens them. The only working Basics items are Addition, Subtraction, Doubling, Halving and Odds & Evens. Choosing any of the six should open its screen with the correct title, lock the Basics menu while the screen is open, and unlock it when the screen closes, just as the other Basics items do. Without this, half of the Basics section cannot be used.

The main window opens screens through `screenTable()`. It maps a menu item's object name to a title string, a boolean flag and a factory lambda that creates the form. Right now the Basics part of the table ends at mnuOddsEvens, so the six other Basics menu items have no entry. Nothing opens when they are chosen. The forms they need already exist in their own headers under basics/.

The fix is to include those headers and add one table row for each of the six. I will follow the existing row pattern rather than add any special dispatch. Each row needs the exact menu object name (for example mnuRulesforMultiplication, with a lowercase "f"), the matching Strings title constant, and a boolean. I copy the boolean from similar rows. Keyboard Skills gets false, like Halving and Odds & Evens. The other five get true. I should still check what that flag controls before relying on it. If the name does not match the menu item exactly, the lookup fails silently, so I need to compare each name against the menu definition.

The Basics test should pin this down. For each new item it opens the screen and checks the caption, the section name and the help context on BitBtnHelp and on the form. It also checks the 588×379 size, the 48px bold Arial big font, and that the Basics menu is disabled while the screen is open and enabled again after `closeForm()`. Not every screen has a pnlQuestion1, so the font check falls back to pnlNumber when it is missing. The test should also load the help file and confirm that every non-zero help context on every control resolves to a topic or a popup, so the new screens do not ship broken help links.